When bxgrab saves an OME-TIFF, the OME-XML leaves out details the camera knows but the image store does not. These are the bits each sample really carries, the exposure that was used, and when the frame was taken. The live command's saving of its last kept frame has the same gap as the snap command. Both should record significant bits, per-plane exposure and the acquisition date, so that readers of the file get correct metadata. For live, the date should be when the kept frame was actually shown, not when the program got round to saving it.

Today SaveLastFrame copies the kept frame into a one-plane store image, names it "live" and writes the acquisition header as a comment. It then calls SaveOmeTiff or SaveTiff directly, picking by IsOmeTiff(path) and throwing kOutput on failure. No SaveOptions are passed, so the OME-XML carries no SignificantBits, no ExposureTime and no AcquisitionDate. The snap path has the same open-coded save. The store's SaveOptions is gaining optional significant_bits, exposure_seconds and acquisition_time fields. A shared helper, AcquisitionSaveOptions(c, acquired), fills them from the control: depth, 8 when the depth is 24, and ExposureTime divided by 1e6. SaveImage wraps the OME/TIFF choice and the error. Live should use both, as snap does.

The part specific to this file is the time. The main thread saves only after live video has stopped and the handler has kept its frame. Taking system_clock::now() at save time would stamp the file with the end of the run, not the moment of the frame. So I record the time in OnFrameShown, inside the `if (keep)` branch, next to where it copies LastFrame and optionally renders the picture. It goes into a new plain field, frameShownAt, on LiveTally. That field is not atomic. It follows the same discipline as frame and picture: the handler writes it before the release store to `kept`, and the main thread reads it only after seeing `kept` with acquire. I extend the struct comment to say the time is covered too. I take the time before copying the frame so it sits close to when the frame was shown. Rendering a picture, when one is wanted, must not push the stamp later.

SaveLastFrame gains a shownAt parameter, and RunLive passes t.frameShownAt along with *t.frame. Using the shared helpers rather than filling SaveOptions inline keeps the snap and live metadata identical. It also removes the duplicated save-and-throw code. The exposure is read from c when saving, after auto-exposure and the run. That is probably the value in force for the last frame, but it is worth checking.

A test should pin down that a live --save-last to a .ome.tif produces OME-XML with AcquisitionDate close to when the kept frame was shown, not later. It should also check ExposureTime in seconds and SignificantBits matching the camera depth, with 8 for colour. A plain .tif should still save, since SaveTiff ignores these options. A failed save should still report kOutput with the path.